When the input ends and the delay line is flushed, a lane's keyed power and reading still ask for the noise level at the delayed signal sample. For the samples the delay held, that noise estimate is missing or wrong. The noise should come from where the input stood when it ended, so late characters are judged against a real noise estimate.

At present `keyedPower` and `read` both call `m_tracker.noiseVarianceAt(delayedSample())`. `delayedSample()` adds `m_flushed`, so once flushing starts, the signal position moves past the end of the input. The noise for a sample is estimated some time after that sample. For the seconds held in the delay line there is probably no estimate at all. I add `noiseSample()`, which returns `delayedSample() - m_flushed`, to hold the noise read back at the input's end while the signal path keeps advancing. Before any flush, `m_flushed` is presumably zero, and then this is the same sample as before. I leave `delayedSample()` itself unchanged, because other callers need the true signal position.

While I am here, the tick-to-sample lambda in `keyingWentOnElsewhere` becomes a `sampleAt(tick)` member, so other code can share it. A test should feed a signal whose last character sits inside the delay window at end of input. It should check that the noise subtracted in `keyedPower` matches the estimate at the input's end.